A custom geoid grid can only be imported into the user's cache where the custom model file is resolved. Other code that opens a user-given grid, such as a grid preparer hook, needs the same import into the same cache folder. That way a grid the import reads can be used there too, not just a native custom geoid file.

Today CustomGridFile works out the cache folder inline. It takes platform::UserCacheFolder(), appends "/orthelev/grids" unless the result is empty, and passes that to CachedCustomGrid. The folder rule lives only in that function. A second caller would have to copy the expression, and the two copies could drift apart, so one would look in a different cache folder than the other. I am pulling the rule into UserGridCacheFolder in this header. It returns "" when no user cache folder is known, just as the inline code did, and CustomGridFile will call it. On top of that, PrepareCustomGrid wraps CachedCustomGrid with that folder and hands back only the cached path in `usable`. That is the simple given-path-to-usable-path shape that InstallCustomGridPreparer wants.

Errors from CachedCustomGrid pass through unchanged. Only CustomGridFile adds its own prefix. I still need to check how CachedCustomGrid behaves when the cache folder is empty. A test should check that UserGridCacheFolder ends in orthelev/grids under the cache folder, that PrepareCustomGrid returns the same path CustomGridFile would get, and that its errors come through as they are.